How the screen dialog service turns a file-dialog spec into a Qt file dialog cannot be tested today. The title, filter, default suffix, starting folder, proposed name, accept mode, the overwrite prompt when saving, and whether the file must exist when opening are all set inside the open and save methods, and those only return after the dialog has been shown modally. A test therefore cannot check that a spec ends up as the right dialog settings. I want that translation to be something a test can call on a dialog it owns and then inspect, without showing anything.

Right now TScreenDialogs::OpenFileName and SaveFileName each create a QFileDialog and call a file-local ApplySpec, which sets the title, the name filter through QtFileFilter, the default suffix, and the directory and selected file when those are non-empty. Each method then sets its own accept mode and file mode, the save path also sets DontConfirmOverwrite, and both go straight into RunFileDialog, which calls exec(). ApplySpec sits in the anonymous area next to ShowBox and RunFileDialog, so no test can call it. Everything after it is inline, right before the modal exec.

I could make ApplySpec public and leave the mode setup inline, but then the tests would still miss exactly the parts that are easy to get wrong: the FileMustExist-to-ExistingFile choice and the inverted DontConfirmOverwrite flag. So I'm putting all of it into one public function, ConfigureFileDialog(dialog, spec, save), declared in the header next to QtFileFilter with a QFileDialog forward declaration and defined after SetAppDialogs. Both methods become three lines: construct, configure, run.

Merging the two paths means the conditions have to be written so they give the same result as before. The file mode is ExistingFile only when not saving and FileMustExist is set, otherwise AnyFile. DontConfirmOverwrite is set to !(save && OverwritePrompt). For saving that matches the old !OverwritePrompt. For opening it now sets the option to true, where the old open path never touched it. That has no effect on an open dialog, but it is a small new behaviour, and the option is also set explicitly on every call now. Because every call sets the modes and the overwrite option explicitly, calling ConfigureFileDialog a second time on the same dialog switches those over, which lets a test reuse one dialog.

The test should create a widget app, build a spec with a VCL-style filter that includes "*.*", and configure a save dialog. It should then check the title, that nameFilters come out as the two split entries with "*.*" turned into "*", the default suffix, AcceptSave, and that DontConfirmOverwrite is off while OverwritePrompt is true and on once it is false. On an open dialog it should check AcceptOpen, and check that the file mode follows FileMustExist between ExistingFile and AnyFile. The test file needs QFileDialog included.